The paths of a company's data set (its settings file, data folder and downloaded tables) are put together separately in the command-line code and in the desktop screens. Retirement and settlement each carry their own bundles of these paths. The company's files should be named in one place, so the command line and the program cannot drift apart.

Today the command-line helpers build each path by hand. corpIni joins settingsDir with "Orvane.ini" or "Orvane" plus the company plus ".ini". dataDir appends "Data2" plus the company. downloadedTables appends "tables". The retirement commands also keep a placesOf that packs progDir, the tables folder and the data folder into RetirementPlaces. The settle command fills a SettlementPlace by hand, and TfmRetirement builds its own places from BaseDir + "tables". loadCalcSettings reads options, rounding and slip items itself. I want one CompanyPlace, built from progDir, the settings folder and the company, that the session and the CLI both produce.

In the header I declare placeOf(ctx) and keep corpIni, dataDir and downloadedTables as thin readers of it, so their callers keep working. CalcSettings becomes an alias for PeriodSettings, and loadCalcSettings defers to loadPeriodSettings. The retirement and settlement functions then take CompanyPlace, and placesOf goes away. One edge case is an empty --company, which must still give "Orvane.ini" and "Data2/". A test should check that placeOf's corpIni, dataDir and downloadedTables match the old strings, with and without a company.